On a small 640 x 480 screen, the save and recall settings dialogs should open entirely inside the workspace the main window leaves. Every list entry, caption and the full title should be visible, and there should be no empty band below the content. The tool-window tests only check the main window's default size, so nothing confirms this. The dialog needs to fit at the small size, and a test should hold it there.

Right now the fixture resizes the MDI area to 1100 x 760 for every tool window. That means the check that the frame lies inside the viewport, and that the title has room, never runs under tight conditions. In fitFrameToWindow, the frame height comes from the sizeHint. The width can then grow past the hint to make room for the title. When that happens, word-wrapped texts take fewer lines than the hint assumed, but the frame keeps the taller hint height. The result is a band of empty space at the bottom. In a small area that extra height can also push the frame out of the viewport. My fix is to take the window's heightForWidth at the final frame width, plus the border between frame and widget, whenever the frame is not already taller than its hint. A frame that its window made taller keeps its height. A window without height-for-width keeps using the hint height.

For the test, I am giving ToolWindow an MDI area size that defaults to 1100 x 760. I can then set the settings dialog's entry to 576 x 390, the area that default size leaves on a 640 x 480 screen, instead of writing a separate test. I am also widening the containment failure message to print the right edge against the viewport width, not just bottom against height, because overflow in the narrower area could be horizontal too. The test should confirm that the dialog frame fits inside that area and that its title is still whole.